When the card is pulled out, or its reader goes away mid-call, the SSF33 key load and block encrypt/decrypt currently report VORN_DAL_ERR_SSF33. That looks like a cipher failure. Callers should get VORN_DAL_ERR_NO_DEVICE instead, the same as every other operation, so a missing card is not mistaken for an SSF33 error.

At present PELU7_SSF33LoadKey and PELU7_SSF33Block call exchange() and then log the status. On any status that is not kSwOk they return VORN_DAL_ERR_SSF33. In PELU7_SSF33Block, a reply shorter than kSsf33BlockSize is first turned into kStatusShortAnswer, so it takes the same path. The card layer now notes, per thread, whether an exchange in the current call got a driver status: SW1 = F0, other than TKRDR_SW_STORAGE. cardFailure() turns the operation's code into VORN_DAL_ERR_NO_DEVICE in that case. So on both failure paths I wrap VORN_DAL_ERR_SSF33 in cardFailure(), as the other entry points do. I keep the logging, and I keep the 0 return on success.

I could test the status here with isDriverFailure(). But the flag also covers earlier exchanges in the same call, and wrapping keeps all the call sites alike. A short answer from a card that is present still gives VORN_DAL_ERR_SSF33. The flag is reset in beginCardCall(), and the header says watching starts at openDevice(). I still need to check that the exported SSF33 entry points pass through there. Tests should pin down three cases: a driver status gives NO_DEVICE, a card refusal gives SSF33, and a TKRDR_SW_STORAGE status gives SSF33.